A device the server first reports with one channel and later reports with several stays stuck as a single-channel device. After the reload it still carries the single-channel kind, so its trees come out wrong. The live, playback, broadcast and decoder trees miss its first channel, and the broadcast tree misses the new ones. Its playback row stays enabled or disabled by that one channel's right. "Sync channel name" writes the device's name into entry 0 and zeros into the rest instead of each channel's title. Each load should decide the kind again, in both directions, so a grown device behaves like any device with several channels.

In `CDevice::loadDevice`, `m_singleChannel` is already recomputed on every load from `typeId`, `m_channelCount` and `m_digitalChannelCount`, but the kind is not. When the device is single, the branch sets `m_kind` to `KindSingleChannelDevice`, enables `SlotPlayback` by the device's `right(4)` and clears the channel rows. Nothing handles the opposite case, and the comment says so on purpose: "the kind, once 3, stays." The channel loop also branches on `wasSingle`. An existing channel of a formerly single device only drives `m_items[SlotPlayback]->setEnabled(c->right(4))` and never puts its items into `rows`. A new channel on such a device is never added to `rows[SlotBroadcast]`. After growing to three channels, the first channel is therefore absent from the live, playback, broadcast and decoder trees, broadcast lacks all three, and the node-kind roles, icons and playback enablement still describe a single-channel device.

The cleanest fix is to stop letting `wasSingle` shape the rows at all. Every channel, old or new, contributes its live and decoder items when it has `right(1)`, its playback item when it has `right(4)`, and always its broadcast item. This is safe in both directions because the single branch after the loop clears those rows anyway. I could instead patch the rows up after the loop when a device grows, but that would duplicate the rights checks and keep two code paths in step.

Then I add the missing branch, taken when the device is not single now but `wasSingle` was true. It sets `m_kind` to `KindDevice` and resets `NodeKindRole` on the live, playback and broadcast items to `KindDevice` and on the decoder channel item to `KindDecoderChannelDevice`. It re-enables the playback row unconditionally, since that row only mirrored the lone channel's right. It also refreshes the online icon for the config and decoder slots through `maps().icon(m_kind, 1)`. That icon refresh probably should also respect an offline status, which needs a look. The checkable state of the playback row is decided just after this from the single-channel flag, so it should fall into line by itself. The channel-title sync probably chooses its layout from the kind, so fixing the kind should fix the titles. I'll confirm that in the title code.

There are edge cases. A second identical load must not duplicate rows; `rows` is rebuilt per load, but I'll verify the device object is reused and the children stay exactly three. Shrinking back to one channel must return to the single kind with empty live and playback rows, which the existing single branch already handles.

The node-tree test should load one channel, then three, and check several things. The kind should be `KindDevice`, with node kinds updated per slot. The live, playback, broadcast and decoder rows should all hold S1 through S3. The playback row should be uncheckable. A repeated load should give the same children, and a return to one channel should restore the single kind with no rows. A config test should check that "Sync channel name" on a grown device sends one `P_Client_SetDeviceConfig` call with each lane's title in its entry and no bitmap.